Importing a large recipient list is slower than it should be. Looking up each field of a parsed line costs an out-of-line call, and a line's fields are asked for about a dozen times. I want these per-field lookups to be cheap, with exactly the same results.

Today `RecipientFields::At`, `Read` and `Characters` are defined in the source file. Every caller elsewhere in the importer pays a real function call, and `At` makes further calls to `Count`, `StartOf` and `EndOf`, which all go through `Read`. These lookups run many times per line across the parser, so they are worth moving into the header as inline definitions. `At` keeps its current bounds check: a negative index or one at or past `Count()` gives an empty view. A null block still reports a count of 0, so every index is empty there.

Since `Read` will sit in the header, I'll load the slot with `std::memcpy` into a `std::uint32_t` rather than `reinterpret_cast` the block. That avoids alignment and aliasing worries and should still compile to a single load. This needs `<cstdint>` and `<cstring>` in the header. `Characters` will compute the offset with `sizeof(std::uint32_t)`, while `BlockBytes` still sizes the block with `sizeof(Slot)`. I still need to confirm that `Slot` really is 32 bits. A test should pin down `At` for the first field (start 0), a middle field, empty fields, and negative and past-end indices. It should also check an empty object, and that `Text()` equals the fields concatenated.